The main window has an area set aside for the media tab strip, but nothing is ever created there. Because of that, the controller never gets a browse window, and browsing has nothing to show. The strip should appear in its skin area and fill in the four media folders: image, video, audio and monitor. The controller then needs both the strip's window and those folders so that browsing works. If the strip cannot be made, the other modes should keep working as they do today.

Today CreateControllerChildren creates the function panel, the mode wheel and the status overlay on their skin areas through Controller(). It then stops at the media-tabs area with a comment saying the strip does not exist yet. Because the strip is missing, the controller's browse window is never set. The children object also stubs SelectBrowseTab to return 0 and QueryLeaveBrowse to return 7. The strip itself belongs in CMainWindowChildren, since that object already owns the other child windows and their controller adapters. The dialog has no reference to that object, so it needs one passed into its constructor. It only uses the object and does not own it. This also means the code that builds CMainDialog probably needs updating, and that still needs a look.

I'm putting the work in a separate CreateBrowseTabs helper rather than inlining it. It looks up the kMediaTabs rect and returns early if that area is missing. It passes four MAX_PATH wchar_t buffers for the children to fill. If no HWND comes back, it returns without calling SetBrowseWindow, so the other modes are unaffected. SetBrowseWindow takes UTF-16 strings. I copy each wchar_t folder unit by unit into a std::u16string, which is fine on Windows where wchar_t is 16 bits.

On the children side, the strip should be torn down first in DestroyWindows, so its folder watches and workers end before the other windows go. The process test should find a child window at exactly (492, 92)–(760, 500) in the main client area. A resource test checking that every named resource can be found by its name is also worth adding.